When a log converts to few positions, or to none, the user cannot find out why. The run drops lines silently: sentences of another kind, sentences with the wrong number of commas, bad checksums, IGC fixes that are cut short or not valid, GPX lines outside a point, and positions eliminated as zero. We want an account of every line of the log that says whether it became a position and, if not, for what reason. We also want an option to skip NMEA positions without a fix (GGA quality 0, GLL or RMC status V), because these give wrong points today.

The record loop now calls a Process function for each line. It resets RecordInvalid, and when Process returns false it simply continues. When Process succeeds, the loop asks WriteTest whether the record is written. That leaves no trace of why a line was refused. ProcessSentence returns false when the sentence is not of the kind, when the comma count is outside leastCommas..mostCommas (or mostCommasAnyTalker), or when the checksum fails. ProcessIgc returns false on one combined test: length under 25, no 'B' at the start, or no 'A' at index 24. A position with status V or quality 0 is still converted like any other. So the information exists at the exit points, but it is thrown away.

My plan is for each reader to record a reason in the reader state on its way out, in the form of a LineReason field called Reason, rather than trying to reconstruct the reason afterwards from the return value. The readers are the only places that know which test failed. In ProcessSentence a small lambda decides between Commas and OtherKind. RMC has no gpTag, so it has no sentence test, and I treat a line as "named" when it contains "RMC". For IGC I split the combined condition into OtherKind (empty line or no 'B'), FixCutShort and FixNotValid. In the other readers I expect to set NumberTooLarge, OutOfRange, PointWithoutPosition and PartOfPoint, and GPX's range check moves into a shared MarkOutOfRange for that reason.

Fix status needs each kind's field position. I add fixComma and noFix to SentenceKind: comma 6 and '0' for GGA, 6 and 'V' for GLL, 2 and 'V' for RMC. WithoutFix reads the character after that comma from commas.first. It counts only when that character is the whole field, which means it is followed by the end of the text, a ',' or a '*'. Without that check a quality like "05" would falsely match. If there are too few commas the answer is false. I only compute WithoutFix when passes holds, and only when the user asked to skip or the run accounts lines, so the normal run pays nothing. With SkipWithoutFix the sentence returns false with SkippedWithoutFix before conversion. Otherwise it converts, and the reason WithoutFix is kept only if the record stayed valid.

The account itself is a new loop target next to FileTarget, SinkTarget and DatedSinkTarget. It uses the same Loop template rather than a separate pass, so its verdicts cannot drift from the real run. Each target gets a kAccounts constant. When that constant is set, the loop resets Reason to Position before each line and calls Drop for refused lines and for records that WriteTest rejects. A converted record that is not invalid but is rejected must be a zero position, so that case becomes ZeroPosition. An invalid record takes its reader's reason. If a reader left Position or WithoutFix on an invalid or refused line, I map it to OtherKind so the account never reports such a line as a position. A new RunRecordLoop overload sets AccountsLines and runs with no progress hooks and no input size.

Elsewhere, the settings need SkipWithoutFix and AccountsLines, the header needs the new overload with a forward declaration of LineAccount, and the command line needs a report path that prints the account after analysis. Run hints can suggest options when little is written.

Tests should pin down several things. GGA with quality 0, and RMC and GLL with 'V', are counted as WithoutFix and are dropped only under the option. A field like "0x" or "05" does not count as no fix. RMC lines with bad commas report Commas while unrelated lines report OtherKind. The three IGC reasons are told apart. A bad checksum reports Checksum under Verify. Zero positions show as ZeroPosition. The written output of ordinary runs stays unchanged.